The sliding-window update is requested on every tracked frame, and each request builds a fresh pool task record. A producer should be able to hand the same work to the pool again and again without paying for a new record each time. The documentation of `enqueue` has to describe how such reusable tasks behave.

At present, `enqueue` takes a task made with `PoolTask::create`, takes its future and discards it. That means a task can be queued once only. Queuing it again, or queuing a task without work, throws std::future_error. Reusing a record is therefore impossible, and per-frame work like the sliding-window update has to allocate a new record on every request. I am adding a repeatable kind of record. It has no future, runs stored work, keeps the last exception inside the record, and is readied again by `rearm`. I am doing this rather than recreating the packaged_task in place, because a worker may still hold the record as its last task.

`rearm` refuses while any other handle shares the record, so queuing twice stays impossible. Inside `enqueue`, the future should only be taken for records made with `create`. For a repeatable record that step has to be skipped, and that still needs checking. The comment should separate the two cases and keep the stopping and runtime_error notes. The test should pin down that `rearm` fails while the record is queued and while a worker still holds it as its last task, and that a thrown error stays in the record.